The traffic gate's periodic recheck in `pass()` always times out on the process-wide clock, so tests must swap the global clock to control it. I want a gate to accept its own clock. Callers that don't pass one should behave as before.

Today `TrafficGate::pass()` loops. When the verdict is Throttle it returns a pass carrying the floor. Otherwise it waits on the relay's waiters until `check()` is no longer Wait, bounded by `rt::with_timeout(kGateRecheckPeriod, ...)`. That timeout reads the implicit global clock. So the transfer pacer test installs a ManualClock through `set_clock_for_test` and holds a ClockScope member, and that scope has to be alive whenever the gate sleeps. This is fragile, and it can't coexist with other code that sets its own clock.

I'll give the constructor an `rt::ClockPtr` parameter that defaults to `rt::process_clock()`, so existing callers keep the old timing. I'll store it and use the `with_timeout(clock, ...)` overload. I'll also expose the clock through an accessor so the transfers the gate paces can share it. Reaching for the global clock inside `pass()` would just keep the coupling. In the test, the clock member has to be declared before the gate member so it is initialised first, and the ClockScope goes away. A test should check that advancing only the gate's ManualClock wakes a waiting `pass()` after the recheck period.